The measure of how much of a photo is covered by oversized dark blobs that could pass for markers produces false alarms. It counts dark areas that touch the image edge, loosely filled shapes, and regions that take up a large part of the frame, such as a dark room or the unlit board around a projection. It should count only blobs that really look like oversized markers, so that ordinary scenes are not flagged.

Today `oversizedShare` walks every labelled region whose area is above `kMaxCandidateArea`. It takes the width and height from the region's bounding box and skips the region only if the box is more than twice as long as it is wide, or if the region fills less than 0.3 of its box. Everything else counts toward the share of the image. That lets through dark surroundings that happen to be squarish and about a third filled. It also lets through huge regions like an unlit room, and blobs cut off by the frame. None of these is a marker that grew too large, yet they inflate the share.

I am tightening the test instead of raising the area cutoff, because the cutoff alone cannot tell a big square marker from a dark wall. A region is skipped if its box comes within one pixel of any image edge. It is also skipped if it fills less than 0.6 of its box, or if its box covers more than a tenth of the image. I compute the image area once and reuse it for the final ratio. The zero-size guard and the loop bounds stay the same. A test should check three things: a dark frame touching the border counts zero, a box-filling region covering most of the photo counts zero, and a solid mid-sized square away from the edges is still counted. Whatever callers compare this share against probably needs a look, since the values will now come out lower.